The render command cannot read or write the program's settings files. A user who has tuned a projection and saved it as a .q2q file has to re-type every setting on the command line, and a command-line run leaves no settings file behind to reuse later or open elsewhere. I want `render` to accept `--settings FILE.q2q` to start from a file's settings, with the usual setting options still replacing single values. I also want `--save-settings FILE.q2q` to save the settings the run actually used, with a thumbnail of the result. A bad settings file should stop the run before anything is drawn.

Today `ParseRender` accepts only the setting options from `SettingOptions()` plus `--size`, and any other name is reported as unknown. `RenderCommandRun` checks the output format and the output folder, then checks the size limit. It fills a `FilterRunSettings` with the parsed settings and the progress and abort hooks, runs the filter and writes the image. `FilterRunSettings` does have a `baseSettings` pointer, which `RunFilterOnImage` copies in through `CopySettings`, keeping the run fields. Nothing on the command side ever fills it, so there is no path from a .q2q file to a run.

I could read the file in the command, hand a `ParameterBlock` through `baseSettings`, and keep the copy logic. That leaves two problems. An older file holds only integer angles, and the float angles have to be derived from them before any option replaces one. A read failure also needs to come back as the run's message. Both belong inside the run, at the point where the dialog would load a file. So I am replacing `baseSettings` with a `settingsFile` path in `FilterRunSettings`. The run loads the file into the block, upgrades the floats, then applies the options in order. `RenderCommandRun` only passes the path through. `RunFilterOnImage` should keep a load error's message rather than overwrite it with the generic result text.

For parsing, `settings` and `save-settings` join `size` as names that are not setting options. They take their value the same way, either the next argument or after `=`. An empty value, as in `--settings=`, is a usage error saying the option needs a file name. If a flag is repeated, the last one wins. Once stored, the loop moves on, so these values never reach `ParseSize` or the setting parser. The help text gains both options, and it says that setting options then replace single settings from the file.

In `RenderCommandRun` I want failures found before the work starts. If a save path is given, its folder must pass `OutputFolderWritable`, just like the image output. If a settings file is given, `CheckSettingsFile` validates it up front, so the run does not spend time rendering only to fail. Saving happens only after the image has been written, through `SaveSettingsWithThumbnail`. It uses `outcome.settingsUsed`, which is the merged settings actually applied, and the finished image as the thumbnail. A failed save returns `kExitFailure` with the error text.

Ordering matters at the edges. If the filter fails, the command returns before writing either file. If writing the image fails, no settings file is saved. The settings check runs after the output checks, so a bad output folder is reported first.

Tests should pin down several things. A run started from a saved file, with an extra `--spin` option, must reproduce the file's projection, latitude, backdrop and glue, and take the new spin. An old-version file must yield floats equal to its integer angles. A truncated file must fail, name the file in the message, and leave the pixels untouched. At the program level, a round trip should render with `--save-settings`, then render again with `--settings` and check that the settings carry over.